When a folder is scanned with several readers, a single large file stalls the rest of them. Readers may work at most as many files ahead of the merge as there are threads, so they sit idle behind it. Readers should be able to run further ahead, with a bounded window, so that scanning keeps its throughput.

Today ReadAhead sets `ahead` to max(1, threadCount) and starts min(ahead, count) threads, so the distance a reader may run past the last item taken always equals max(1, threadCount). In FolderScan the merge takes files in order. When file k is large, the other readers finish the next few files, reach that limit and wait, even though the merge is only held up by one file. I want the window to be separate from the thread count, so I'll add an optional `window` argument that defaults to 0. `ahead` becomes the largest of 1, threadCount and window, so a window of 0 gives the old behaviour and a window never drops below one item per thread.

The number of threads started must still follow threadCount rather than the wider window. It is the smallest of max(1, threadCount), `ahead` and `count`. That keeps a zero thread count at one thread and never starts more threads than there are items.

FolderScan then asks for 4 * readers. Running further ahead holds more parsed games in memory. The caller's comment says the memory budget counts them; that accounting probably deserves a check.

Tests should pin down three cases:
- With the default window, behaviour is unchanged.
- With window > threads, readers get that many items ahead but no further.
- Thread count stays min(threads, count) even when the window is larger.